The shell window integration tests carry their own in-process harness. It creates a temporary app folder, points the desktop root at it, starts the app the way start-up does, waits for the main window to load, and evaluates JavaScript in it. That harness is private to one test file, so any other test that wants the real shell in-process has to copy it. I'd like it to live in the shared integration support code so other tests can reuse it. Calling it should also be simpler, without passing the web view into every script evaluation.

Right now the `ShellWindow` fixture does everything inline. `SetUp` makes a directory from the `/tmp/qv-shell-window.XXXXXX` pattern with `mkdtemp`, creates `app` inside it, and sets `QUORVANE_DESKTOP_ROOT` to that folder. `TearDown` resets the app before removing the whole site. `write` drops text at a path relative to the site. `start()` builds a `platform::App` from `shell_app_options()` and calls `start_embedded`, then `setup_shell`. It then looks up `main_window`, waits for its view to load, and returns that `WebKitWebView*`. `js(view, body)` runs the body through `call_js` and parses the result as JSON, with expectations on both steps.

None of this is specific to the flags or scheme tests. It is the general recipe for "the shell as start-up builds it, in this process." Other integration tests will probably want the same thing, and copying this block would let the copies drift apart. So I'll move it into a shared fixture under the integration support folder, next to the loop helpers it already relies on, in the `testkit` namespace where `call_js`, `wait_for_load` and `wait_until` already live.

While moving it I'll also fix the awkward part of its interface. Every test takes the view from `start()` and hands it back to each `js` call, and there is only ever one main view per fixture. If the fixture keeps the view itself, `start()` needs to return nothing and `js(body)` can run against the main window directly. That removes the `auto* view` line and one argument from every call, including the lambda passed to `testkit::wait_until`. I thought about leaving the view-taking signature in place for flexibility. No current test uses a second view, though, so I'll keep the shared fixture narrow. A view-taking overload can be added if someone needs it.

The local `ShellWindow` becomes an empty subclass of the shared fixture. That keeps the existing `TEST_F(ShellWindow, ...)` names and the suite grouping intact, so test names in reports don't change. The scheme test reaches into `site` directly to create the `/proc/self/mem` symlink under `site / "app"`, and all the tests use `write`. Both must stay accessible to subclasses, so they stay protected members. The shared header has to bring in what the test file relied on: gtest, nlohmann JSON, and the loop support for `wait_until`. That way the test file can drop its long include list and keep only `<filesystem>` for the `fs` alias it still uses.

I need to preserve the existing behaviour exactly. The order in `TearDown` matters: the app must be destroyed before its folder disappears. `start()` still has to flag each failed step with a message where one exists (`started.error()`, `setup.error()`). It must also still report the JSON text when parsing fails. `js` should keep returning a null JSON value when the call fails, not throw, so a single failed expectation doesn't abort the rest of the test. The environment variable stays set after a test, as it does today. I'll leave that unchanged rather than widen this refactor.

The existing tests are the check. Flags frozen before the first script, absent in subframes, the default flags without settings, and the scheme replies with their status and headers should all pass unchanged in meaning through the new calls. If any of them starts failing, the fault is in how the shared fixture stores or uses the view, not in the shell itself.